Each test file for the command-line tool carries its own copy of the same helpers: the exit-code/stdout/stderr result struct, a file-slurping function, the runner that invokes the CLI binary, and the quiet simulator options. The copies differ only in the names of their capture files. I want a single shared definition that every CLI test file uses, so a fix or change is made once.

Right now both the device-commands tests and the alarms tests define, in an anonymous namespace, a `Result` with `code`, `out` and `err`. They also define `slurp`, a `ctl(args)` that calls `testing_peer::use_temp_config_dir()`, runs `LUMA10CTL_PATH` with stdout and stderr redirected into files under `LUMA10_CONFIG_DIR`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, and a `quiet()` that zeroes drift and silences the log. The only real difference is the capture file names: "device_out"/"device_err" in one file and "alarms_poll_out"/"alarms_poll_err" in the other. Other test files probably carry the same copy.

I'll move all of this into a shared header, tests/cli/ctl_run.h, inside a `ctl_test` namespace, and have each file pull it in with `using namespace ctl_test;` so the test bodies stay untouched. I'm not parameterising the capture file name per caller. Since `ctl` switches to a temporary config dir first, one fixed name is probably enough, but I still need to confirm that dir is not shared across concurrently running test binaries. The now-unused includes such as fstream and sstream, and the `fs` alias, need a look in each file. The existing tests should pass unchanged, and that is the check.